The rule that windows use the font their pixel layouts are measured for (currently an 8-point size) is written out separately at program start, in the login window and in the unit-selection dialog. It should be defined once, so every window, the main one included, stays consistent if it changes.

Right now IniciaPrograma copies QApplication::font(), sets its point size to 8 and installs it as the application font before the splash appears. TFrmSenha and TForm_SelecionaUnidade repeat the same three steps on their own font(). These are three copies of one layout assumption. If the required font ever changes, say in size or some other attribute, one copy can easily be missed, and that window's fixed pixel geometry would no longer match its text.

I'll put the rule in one small widgets helper that takes a base font and returns the adjusted one. It goes in the same place as MessageBox and Icones, and every site calls it. Passing the current font in, instead of building a new one, keeps the platform family and other attributes, as the present code does. I'm keeping the per-dialog setFont calls rather than relying only on the application font, probably because those dialogs may be created where the application-wide setting hasn't been applied. A test should check that the font installed at start and the fonts of both dialogs equal the helper's result for the same base font.